When an embedded pointer set with #EMBSET would point past its block's last written offset, the warning names a line one past the #EMBSET command. It should name the line holding the #EMBSET itself, so users can find the command the message is about.

In the EmbeddedPointerPastItsOwnBlock case, the script ends with #EMBSET(0) on its final line. The expected text says "script.txt:10", but it should say "script.txt:9". My guess is that the past-the-block check cannot run when #EMBSET is parsed. It has to wait until the block's written length is known, and by then the reader's current line has moved past the command. The message then picks up that later position.

I could subtract one from the current line at the point of the check, but that only works by accident: it breaks as soon as more lines or commands come between the #EMBSET and the check. Instead I will record the source line when #EMBSET is parsed, keep it with the pending pointer, and use it in the message. That also handles several #EMBSET commands, each naming its own line. The test should fix the exact text, now with line 9. Other tests for deferred embedded-pointer warnings probably need the same look.